The packet_text helpers and the packet client use mixed-case function names such as get_Type, get_Hex_Bytes, set_Request_Packet and get_Packet_Line, along with file-local helpers like print_Usage and get_Now. The rest of the project's naming does not capitalise words after the first this way. Function names across these tools and their tests should be all lowercase with underscores. Behaviour must stay the same, so the code reads consistently and callers do not have to guess the capitalisation.

The packet_text header declares get_Type, get_Address, get_Number, get_Hex_Bytes, set_Request_Packet, get_Packet_Line, get_Type_Name and get_Address_Name. Its implementation also has file-local helpers, get_Named and get_Hex_Digit. The client program has its own helpers: print_Usage, get_Options, set_Connection, get_Now and set_Receive_Loop. I am only renaming these to lowercase. I am leaving their bodies alone: the 0x-hex number parsing, the case-insensitive name lookup with a numeric fallback below count, the hex-pair rules, and the PING handling in set_request_packet all stay as they are. Request_Fields keeps its capitalisation because it is a type, not a function, and so do namespaces and enum members.

A rename of public symbols breaks every caller together, so the declarations, definitions, the client's calls, and the Tools_Text tests all have to move at once. Other callers of the packet_text functions probably exist, maybe a server-side tool, and still need a look for any leftover mixed-case uses. The compiler will flag each one, because the old names no longer exist. Comments that mention function names should be checked too. The existing tests already pin the behaviour down, for example that get_hex_bytes refuses "0 1" and 502 digits, and that get_type accepts "5" but rejects "7". They only need the new names and should pass unchanged.